Each search of the span is either the ground or an obstacle under a rule, judged against a clearance limit. Its identity is written out twice today: once on the per-line shape kept across winds, and once on the per-wind target. The test that matches a search to a request also sits in a local lambda inside the target lookup, and the fields are copied across by hand when a target is created. Each search should be described, matched and copied in one place, so the two records cannot drift apart. Behaviour must not change.

Today ClearanceShapes::Shape and SpanClearances::Target each declare their own k, ground, rule and limit, with the same defaults: 1, true, ObstacleRule::Signed and 0. SpanClearances::target defines a lambda, same, that compares ground, and when not ground also compares k and rule. It applies the lambda to the targets and to the shared shapes. When it makes a new Target, it copies the four fields one by one from the shape. If someone adds a field to the search identity, or changes how two searches match, they have to edit three places and can easily miss one.

I'll move the four fields into a plain struct, SearchOf, in the anonymous namespace, with the limit's comment beside it. I'll give it a member is(k, ground, rule) that holds the exact test the lambda does now: ground searches match any ground request whatever k and rule are, and obstacle searches need k and rule to be equal too. Shape and Target both derive from SearchOf. When a Target is created, one slice assignment through static_cast to SearchOf& copies the whole identity from the shape. Making one type hold a pointer to the other instead would change how targets read their fields and touch more code. Inheritance keeps every t->k and x->ground access working as it is.

One point needs care. SearchOf sits in an anonymous namespace but is the base of nested classes declared in a header. That is fine as long as the definitions of Shape and Target stay inside this file, and it looks like they do. Still, I should check that nothing else includes or completes these types. The limit is carried in the slice copy, so a target still takes its shape's limit. It is not part of is(), so matching still ignores it, the same as the lambda did. When a new shape is created, k is still normalised to 1 for ground.

Tests should pin down that a ground request finds the existing ground target for any k or rule. Obstacle requests with a different k or rule must get separate shapes and targets. A new target must carry the shape's k, ground, rule and limit. Clearance results should stay exactly as they are now.